The one-instrument install-and-verify test covers pressing Ctrl+C while the CLI waits for a power cycle. It checks only the messages: the wait stopped, nothing was verified, and the ZQ6140 was not asked again. It never checks what actually went over the wire. A regression could slip through in which the press is taken during the transfer, or the CLI writes to the instrument after the install. The test should also prove from the simulator's transcript that the whole image, including its EndFrame, was sent before the wait began, and that nothing else was written afterwards.

Today the Ctrl+C case in CliInstallVerifyTest's OneInstrument test asserts on stderr and on the history. It looks for "Stopped waiting for the power cycle" and "Stopped: the ZQ6140 was not asked again", checks that the transfer-time warning is absent, and checks that no verification entry was recorded. Those are all statements the CLI makes about itself. I also want to exclude the message "did not leave and come back", so that the press is shown to have ended the wait and not its time limit. Messages alone cannot show that the instrument was left alone. The simulator's wire events can, through InstrumentEvents from the sim_instrument support header, applied to Transcript() and filtered to "ABC123".

The transcript also holds the earlier runs in this test, so I cannot assume the first "image" event is the one I want. I scan backwards for the last "image" event, and I assert that one exists, because otherwise the image was never closed. Then I collect the "kind" of every viWrite after that event. The EndFrame's own write event comes after its image event, so the expected list is exactly {"endframe"}. Anything more means the CLI asked the instrument again after the install. I compare the whole vector so a failure shows what was written. I use an ordering check rather than timing, which fits how the other tests now reason from event order. The file needs the new include plus <string> and <vector>.